The preset test that checks the whole preset model across lens modes, power profiles and camera models is hard to read and fails badly. Each case spreads one group's id, preset count and "can add" flag across three parallel lists, so a failure prints three separate vector mismatches, and only one of them says which lens mode and power profile was running. A group with no "can add" answer fails on its own line with no case context. The case also depends on which camera model the case before it left set. I want each case to read as one line that fails as one line, and to stand on its own.

Right now each case in WholeModelFollowsLensModeAndPowerProfile carries three vectors: group ids, preset counts and can-add flags. The loop builds matching vectors from preset_group_array() and compares them with three EXPECT_EQs. Only the first comparison streams lensMode and powerProfile. A per-group EXPECT_TRUE(group.has_can_add_preset()) also runs, and if the field is missing, can_add_preset() still pushes the default value. That produces a second, vaguer failure next to the real one. Reading a case means lining up three lists by position, and a wrong order or count in one list shifts the other two.

I am folding each group into a short token: the id, a colon, the preset count, then a plus when presets can be added, a minus when they cannot, and a question mark when has_can_add_preset() is false. The whole model becomes one string such as "1001:4+ 1002:3+ 1000:4- ". That keeps the order check, because the powerProfile 1 case lists 1000 last, and it keeps the size and can-add checks in the same place. A missing flag now shows up inside the one comparison, tagged with the case, instead of as a separate expectation. Each token ends with a trailing space, so the expected strings have to end with one too. I will state the format in a comment above the test, because the encoding is not obvious from the data alone.

The currentModel shortcut skips sending "model" and _reset_model_number_cache() when the model has not changed since the last case. It also assumes the fixture starts on 57. That ties each case to the one before it. I would rather send the model command and reset the cache on every iteration. It costs one extra control round-trip for each case that keeps the model of the case before it, and in return the cases can be reordered or extended freely.

The rest of the loop stays as it is: lens type 0, setLensesAndProfile, the CSI value at index 7, the ask for KLCONTROL_PRESET_GET_PRESETS, and the wait for the CSI reset afterwards. The four cases must keep the same ids, counts and flags as before, so the test pins down the same behaviour in a more readable form. Similar tidying of case structs and merged tests in other suites fits the same goal, but this file needs nothing from them.